The art generator tool mixes naming styles. Its function names, such as the font helpers in the fonts module, are lowerCamelCase, while the rest of the codebase uses PascalCase for functions. The generator is also being moved to read its labels and list columns from the shared control table, and it should be consistent with that code. Rename the font functions to match the project style.

The fonts file has an anonymous-namespace helper, addFont. It registers a font file with QFontDatabase and returns a fallback family name when the id is negative. The file also has three ArtFonts members. load fills numbersFamily from Liberation Sans Bold, registers plain Tahoma, and takes tahomaFamily from the bold Tahoma file. numbers builds a bold font of the given pixel size. tahoma builds a font with a caller-chosen bold flag. All of these are lowerCamelCase. The other generator files are moving to PascalCase (PaintBehind, Compose, WriteFile, FurGradient), and the preview composer is starting to use ControlDescription and WindowFont from the control table. I am only renaming here: addFont becomes AddFont, and the members become Load, Numbers and Tahoma. Signatures, font paths, fallbacks and bodies stay the same.

The header declaring ArtFonts has to be renamed to match, along with every caller. That includes the generator's main, which probably calls Load, and the panel and stopwatch painters, which probably call Numbers or Tahoma. I still need to check those. Naming the member Tahoma while the family string is also "Tahoma" is only a string, so there is no clash. A test is hardly needed beyond the tool building. A preview render should come out byte-identical to the output before the rename, which shows that only names changed.